Confirmation alerts that remove, clear or overwrite things still treat the first button, the destructive one, as the default. A habitual Return press therefore deletes images without the user meaning to. Return should choose the keep/cancel answer in these alerts, as Escape already does, so that a reflexive keystroke never destroys anything.

In ChooseCommands::confirmRemoval I currently build the AlertRequest field by field. It gets the removal message and informative text, "Remove" and "Cancel" buttons, and the Warning style. AlertRequest makes the first button the default, so Return presses "Remove" and removes the targeted images from m_store. The same hand-assembled shape repeats across the library, cart, show and folio code. Fixing each site by setting a flag would invite drift. So I am adding a destructive field to AlertRequest and a destructiveQuestion helper that produces an action/keep question where Return and Escape both choose keep. Here the call passes the message, the informative text, "Remove" and "Cancel". I leave the style argument at its default, and I expect that default to be Warning, matching what the request had before; that needs a check against the helper's declaration.

The return-value check stays the same: anything other than 0 means the user declined. The earlier guard for an empty target set also stays. The dialog backends still need a look so that they honour the destructive flag when choosing the default button. A test should pin down three things: the request built for removal is marked destructive, its cancel button resolves to "Cancel", and answer 0 alone removes the images.